When IPHost.set holds a server name followed by trailing blanks, as often happens when the file is edited by hand, the client never reaches the server. The name should be treated as the server's name regardless of trailing whitespace, so hand-edited installs still connect.

ClientSettings::readServerHost returns whatever readFirstSettingsValue gives back for IPHost.set. A line such as "localhost" followed by spaces therefore probably reaches the network code with the blanks attached. That name never resolves, so the client never registers with the server. The fix belongs where the host is read: trimming the value in readServerHost covers every caller, including sharePathFor, which takes a serverHost. I will not make readFirstSettingsValue trim everything, because that touches other settings files whose values may need their whitespace. That helper still needs a look for how it handles the line ending. Trimming also removes leading blanks, which are just as unwanted in a host name.

The test writes "localhost" plus spaces and a CRLF into IPHost.set, starts the client, and waits for FakeServer::registered to fire once, with a 15000 ms timeout. Because it rewrites a fixture that the other tests share, a qScopeGuard stops the client and puts "127.0.0.1" back into the file even if the wait fails.